Opening a large text file spends too much time and memory just getting the bytes into text storage. Each block is copied several times on the way from the file into a chunk. Line ends are found one byte at a time. Sealed chunks can also end up with far more buffer capacity than text. I want a plain ASCII or well-formed UTF-8 file to load with less copying and tight chunks. The stored text, line ends and paragraph starts must stay exactly as they are now. The main thread should still hear about a worker's progress through a single handler call per turn, not one call per publication.

Today `TextStorage::append` copies each incoming view into `m_pending`. Whenever `m_pending` reaches `ChunkBytes`, `seal` copies a prefix into a new chunk with `assign` and then erases that prefix from the pending string, which shifts the remainder down. It finds line ends with a `std::count` pass followed by a `memchr` loop. The loader adds another copy first: it reads into its own `input` string and hands a view of it to `append`. So for passthrough text every byte is copied at least twice before it is indexed.

I want the writer to read directly behind the unsealed text. A `takePending(more)` call gives the writer the pending buffer with room reserved and subtracts its size from the appended count. The writer appends its read to that buffer, and an rvalue `append` either moves the buffer back in or appends it when there is already pending text. `seal` can then usually take the buffer itself. When the cut covers nearly all of it (`length + length / 8 >= m_pending.size()`), the chunk takes the buffer and only the short tail after the cut is copied out. Otherwise it copies and erases as before. Always moving the buffer would leave a chunk holding a large allocation for a small cut, so the chunk shrinks when capacity exceeds `length + length / 8`. Line ends are indexed with an SSE2 sixteen-byte scan, plus a scalar tail for the remaining bytes. The count-then-reserve approach stays, so each line-end list is sized exactly.

The edge cases are blocks of random size, some larger than `ChunkBytes` and some empty. A block must never split a UTF-8 sequence, so the test extends each block past continuation bytes, as the decoder's passthrough would. The other requirement is that `appendedSize()` after each hand-back equals the total bytes supplied, even though `takePending` temporarily subtracts the pending size.

The test feeds the same mixed-line text through this take-and-hand-back path. It checks that the result matches the original text and that there are more than two chunks. For every chunk it checks that `lineEnds` equals a fresh search for `'\n'` and that capacity stays within `size + size / 8 + 16`. It also compares a few `paragraphStart` values, including index 0, index 1, the middle and the last, against the whole-text storage.

Because sealing gets cheaper, a worker may publish many chunks in quick succession. I also want a test showing that publications waiting for the main thread arrive as one call. A thread appends the first half of a 6 MB text, and a single `runUntilIdle` should produce exactly one handler call. That call should see more than 2 MB, equal to the current snapshot size. A second round that appends the rest and calls `finish` should produce a second call that sees the full size. The test needs `<thread>`, and it clears the handler at the end.